When an AVI conversion stops at a RAW record it cannot read, the error box says only "Error read file:" and the RAW name. It does not say how many frames the current part kept, or how many went into the parts before it, though a write error already reports this. A disk that fills before the first frame is whole probably leaves a part with no frames under a real part name, and a writer killed midway can leave a half-made file there too. Both kinds of error should report the frames stored. A part should exist under its name only once it holds at least one whole frame.

The conversion test checks several failure cases. For "damaged" and "short", the expected text is just "Error|Error read file:" plus the RAW path, even though part 0 really keeps one frame. The full-disk loop tests only two limits, 250000 and exactly three frames with no room for the index. It never tests a limit that cuts into the header or the first frame. TAVIConversion itself tracks `partMade_` and `framesInPart_` and builds the stored-frames wording only inside WriteErrorText, so a read failure never reaches that wording.

I want one notion of "frames stored", read once the part is closed. It should cover the frames in the part, which a strict reader must find, and the frames in the parts before it. Both the write error and the read error should append it. So I am splitting that text out of WriteErrorText into something both paths call. The conversion also records whether it stopped at a bad record, so the read error knows to add the count.

The harder part is the empty part. I could delete the file after a failure, but a process killed between creation and deletion still leaves a frameless file under a real name. Only a writer that names the file after its header already counts the first frame avoids that. The writer tests now expect an open file read midway to show one frame rather than zero, which fits that approach. On the conversion side, a part that stores no frame is reported as "Error make AVI file:" with the part name, and nothing stays on disk. I will add full-disk limits of 100 bytes, inside the 242-byte header, and 242 + 1000 bytes, the header but not an 8 + 172,800-byte frame chunk. In both cases the expected message is the make error and Part(number, 0) must not exist. The loop then moves on without the strict-read check.

For the read error across parts I am adding a "later" case. The per-part limit comes from `Session.Writer.SizeLimit`, set to 700. Two 16 x 4 colour frames fill a part at 242 + 2 × (8 + 192) + 8 + 2 × 16 = 682 bytes, so a third frame must start part 1, and the damaged record follows it. The expected suffix is "\n1 frames stored.\n2 frames stored in the 1 parts before it." Part 0 must probe as 2 frames. Part 1 must read strictly, indexed, with exactly one frame. That case makes two AVI files, so the final count of AVI files becomes number + 1. SizeLimit must go back to platform::AVIMaxFileBytes before the full-disk loop.

Edge cases: a read error in part 0 has no earlier parts, so only the first line appears, as "damaged" and "short" now expect. The "truncated" case still ends as done. The default `stored` is empty, so header and make errors keep their text unchanged.

Finally, I am adding a writer test that kills the process at each AVIWriterStep via the shared kill helpers. It opens an 18 x 5, 8-bit part and writes three frames. After each kill the named file must be absent or hold the first frame whole, which KilledFileFault checks with 1 frame expected. I also count every file of the folder, hidden ones included, to pin down that no temporary file is left behind.